The tree view's text ordering and incremental search carry their own private UTF-8 decoder and encoder, duplicating the shared UTF helpers with slightly different rules. Its encoder, for instance, writes surrogates out as-is. I want one shared implementation used everywhere, so malformed or odd text is handled the same way throughout.

The shared UTF code already has a single-code-point decoder, DecodeOne, and an encoder, AppendUtf8, but both sit in an anonymous namespace. That is why the UI code wrote its own DecodeNext and AppendUtf8. Its encoder turns a surrogate straight into bytes, while the shared one maps surrogates to U+FFFD. I will close the anonymous namespace before AppendUtf8 so it becomes public. I will also add a thin public decoder that wraps DecodeOne and throws away its Valid flag. Exposing DecodeOne directly would push that out-parameter onto callers who only want "one code point, advance Pos." The header needs both declarations plus <cstddef> for std::size_t.

The UI callers rely on a malformed byte reading as U+FFFD and advancing exactly one byte. CompareCellText, StartsWithFolded and IncrementalSearch loop on that. So I need to confirm DecodeOne skips only the first byte of a bad sequence, including a truncated sequence at the end of the text. Pos must stay inside Text, and the callers already check bounds before each call. Tests should pin down ASCII, two- to four-byte sequences, a stray continuation byte, and a truncated tail (each gives U+FFFD and Pos+1). They should also check that a surrogate is encoded as U+FFFD, and that existing case-folded comparison results stay the same for valid text.